When I press Escape to ask to quit the level editor, the quit popup that opens is answered as Cancel in that same frame. Holding Escape or Enter also repeats the answer on later popups. A popup should only take a fresh key press made after it is showing.

Today Cancelled and Confirmed read Ui::KeyPressed, and that calls ImGui::IsKeyPressed with repeat on. Escape therefore does two jobs. It asks the quit question, and in the frame the modal first appears, that same press still counts as new, so Cancelled sees it and closes the popup at once. Repeat makes it worse, because a key held down keeps firing its answer into whatever popup comes next. I am fixing this at both levels. KeyPressed will pass false for repeat, so only a fresh press counts. Cancelled and Confirmed will also return false while ImGui::IsWindowAppearing is true for the modal. Turning off repeat alone does not help here, because the opening press really is new in that frame.

Enter gets the same first-frame guard so the two keys behave the same way. To test this, the popup needs to be drawn in bare ImGui frames, which is probably why the windows are moving into LayOutWindows and the harness is being shared. A test should open the quit popup with Escape and check that it is still open after that frame. It should then check that a later Escape cancels it and a later Enter confirms it.